When a key's wave file cannot be loaded while an Orchestra opens, each bad file currently pops up its own message box. When several files fail, the user has to click through many separate boxes. Callers should be able to collect the reasons, each as "PATH: reason", and show them together in one box. Loading a single key should still report the problem at once.

Today LoadWaveForKey calls ParseWaveFile with the shell. That parser probably reports failures to the user itself. The caller then has no say in when or how a failure is shown, and it only gets back a bool. To let an Orchestra load gather many failures, the reason has to come back as data instead of a dialog. So I switch to ReadWaveFile, which fills an optional WaveProblem with a title and text. I also add an optional problems vector, defaulting to nullptr in the header so existing callers keep working. When a problem comes back and a vector is given, I push "path: text". If text is empty I use the title instead. With no vector, I show a single Message using the problem's text, title and an Ok button.

The success path stays as it is. CalcWaveDur and the status calls run in every case. One edge case: ReadWaveFile can succeed but CreateWaveBuffer can then fail with no problem set. In that case nothing is reported, so I should check that this silence is acceptable. Tests should pin down both paths: a bad file adds exactly one "PATH: reason" entry and shows no box when a vector is passed, and shows exactly one box otherwise. The key's WavFile and WavBytes must stay untouched on failure. The Orchestra open code still needs updating to pass a vector and show the collected reasons in one box.